The export commands reach into the whole main window today. They are built from a `TForm1&` and find their buttons and menu items by object name. They then pull the editor and the picture name back out of the form. As a result they cannot be created or tested without the full main window, and they tie the main window's internals to the export code. The goal is for export to depend only on what it actually uses: the editor, the platform services, its own actions, the name box and a parent widget.

Right now `ExportCommands` takes `TForm1&` and becomes its `QObject` child. It creates `TForm4` under the form and registers it through `RegisterWindow`. It looks up six tool buttons with `form.Button("ToolButton12")` and similar calls, connects their `clicked` signals and enables them. It then looks up `Save1` and `Savetoend1` with `form.Action`. The handlers read state through `form_.GetEditor()` and probably read the name through the form as well. So export depends on string names and on a wide form interface. The file commands have the same shape, and they are getting the same treatment: an actions struct plus explicit dependencies.

I'll replace the form reference with `Editor&`, `PlatformServices&`, a const `QLineEdit*` for the name box (export only reads the name) and a `QWidget*` parent. That parent owns the panel and serves as the parent for dialogs and message boxes. A plain struct of `QAction*` replaces the name lookups. Because of that, the tool-bar entries must become actions, and all eight connect through one loop on `QAction::triggered`. `ToolButton11` shares "Save to end" through its action, so it follows that action's enabled state automatically.

Window placement no longer goes through the form's registry. The panel gets a fixed first-shown position relative to `parent->window()`. The main window's construction code must now build these actions and pass them in.

A test should check three things. First, triggering each action runs the matching handler. Second, every action ends up enabled. Third, listings pick up the current name-box text and the editor's `AlignToByte`.